The span kernel turns pixel colour and depth into integers through one generic clamp-and-round path for every instruction set. That is slower than it needs to be on wide SIMD. Each variant should be free to do this conversion its own way, while every variant still gives identical colour and depth for out-of-range and NaN inputs.

Today the kernel builds each channel with `to_byte`, which clamps with `max_nan_low` against 0 and `min` against 255, then rounds and shifts into 0x00RRGGBB. Depth goes through the same `clamp` and is then truncated by `__builtin_convertvector`. I want the ops structs to own both steps, so `pixel(r, g, b)` and `depth_at_most(z, high)` become per-ops hooks. AVX2 can then leave the lower clamp and NaN to its saturating packs and depth stores. For the portable ops the honest version is just the old expression moved in. `max_nan_low` puts NaN at 0 because of how the comparison falls, then `min` caps at 255 or `high`, and then I round or truncate.

The catch is that the variants now differ inside. Only the less-equal-write depth path takes `depth_at_most`, and the other comparisons still clamp. That path is safe because a negative z passes just as 0 would. A test should draw flat depth-tested triangles with channels and z below 0, NaN, above range, and 0.5. It should check the stored colour and depth in both kernel tables, with and without the small-extent path.